The CSV export and the printable report both reach into the chart output code just to write their files: they borrow its "write every byte" helper and its "replace the file without ever leaving it half-written" helper. Saving a file safely has nothing to do with drawing curves, and this tie makes the export code depend on the chart module for no reason. Saving-safely should be a general facility that every exporter shares. Users should see no change: the same messages, no half-written files after a failure or cancel, and replaced files keep their permissions.

Right now `writeExport` pushes the CSV bytes out in `kPiece`-sized slices through `chart::writeAll`, and `exportCsvCommand` hands that writer to `chart::replaceFile`. The contract for `replaceFile` is documented in the chart output header. The content goes to a new file in the target's folder, is synced, and is renamed over the target. A replaced file keeps its permissions. On failure the new file is removed and korimo::Error "Cannot create file \"<absolute target>\". <reason>" is raised. None of this is chart-specific. The chart header is also moving to a `curve` namespace and location, which makes this a good moment to separate them.

I'm putting the two helpers in a platform header, `platform/atomic_file.h`, as `platform::writeAll` and `platform::writeFileAtomically`. I considered leaving them in the chart code and just following the rename. That would keep analysis code depending on the curve module for plain file I/O. The platform layer already holds dialogs and progress windows, so it is the natural home. The report code, which also includes `chart/chart_output.h` today, switches to the same header. The curve header drops its `writeAll`, `replaceFile` and `cannotCreateFileText` declarations along with the `<functional>` include and the `QIODevice` forward declaration. The chart's own bitmap saving probably then calls the platform version as well. That still needs a check, as does the build file that lists sources.

The behaviour has to move over exactly, and the edge case that matters most is cancellation. `platform::stepOrStop` can throw `WorkCancelled` from inside the write callback. `exportCsvCommand` catches it with the comment that the file was never begun. So the new function must also remove its temporary file and leave the target untouched when the callback throws something other than korimo::Error, and let that exception through unchanged. I'll confirm the moved implementation does that rather than only handling korimo::Error. The error text must stay the same, because tests and users see it.

The chart tests had a `FillingDevice` that accepts a limited number of bytes and then fails with "No space left on device". It belongs with the platform tests now. They should pin down several things:
- a short write raises the device's reason;
- a failed write leaves the old target intact and no stray file in the folder;
- a cancel mid-write leaves the folder as it was;
- a replaced file keeps its permissions.

While I'm in these files I'm also reflowing them to the wider line limit now in use. That is whitespace only, apart from the chart test that now keeps the rounded pixel position of the red line in a variable.